When a graph is drawn with the 100th percentile, the billable label in the left margin can run past the margin's width of 19 characters a line. "billable = 100th out" needs 20, so it overflows, and when both directions tie the combined "billable = 100th in = 100th out" is even longer. Long label lines should wrap at their " = " join so each line fits the margin and stays readable, at any percentile.

The margin label names which percentile set the bill, written as "billable = <N>th in" or "<N>th out". At the default 95 the longest form, "billable = 95th out", is exactly 19 characters, so the problem stays hidden. At 100 the extra digit makes the "out" form 20 characters, one past the limit. The "in" form is still exactly 19 and should stay on one line, which means the check has to allow a line of exactly 19, not fewer. When in and out tie, both joins follow "billable", and the second one has to go onto its own line.

I want the wrap to happen before the " = " join and nowhere else. Breaking mid-word or shrinking the font would make the label harder to read. With the break at the join, each line reads as a complete piece: "billable", then "= 100th out". The renderer's label layout needs this rule; I still need to find where that text is built and how its lines are measured. The graph test helper `svg_with` currently fixes `g.percentile` at 95. I'll add a `percentile` parameter that defaults to 95 so existing callers behave as before.

The test runs three cases at percentile 100 and checks the exact list of margin text lines. In the first, in is higher and the line "billable = 100th in" is 19 characters and must not break. In the second, out is higher and the label must split into "billable" and "= 100th out". In the third, in and out tie, so the label becomes "billable = 100th in" followed by "= 100th out". Each case also fixes the value lines that follow the label, so the check catches any change in their order.